With the "Studio_3D" effect turned up over the synthetic performer, single bright-blue pixels show along the relief's tube on the silhouette where the legs part, around frames 26 to 29 at 30 fps. They do not belong to anything the scene draws. The tube seems to take its colour from input pixels whose alpha is only a few 255ths, where the straight colour is just rounding noise. The tube should never show colour that comes from such noise, and a regression test should check that no isolated, far-too-blue pixels appear.

The relief effect draws a tube along the performer's silhouette and tints it with the colour of the input sampled a little inside the body. Where the effect itself is faint, that sample can land on pixels whose alpha is only a few 255ths. Once such a pixel is turned back into straight colour, its RGB is rounding noise that can come out as pure blue. The tube then paints that noise as a lone, saturated blue pixel. The real fix belongs in the effect's tint logic, which probably needs to stop trusting straight colour when there is too little alpha behind it. I still need to look at that code. Here I want the test that pins the symptom down.

I reproduce it the way it shows: open the plugin in a RenderSession, set the "Studio_3D" parameter to 0.8, and render 640×360 at 30 fps on the current GL context. The input comes from the synthetic performer, so I include the InputSource header to get MakeSyntheticSource. I set FX_DEMO_CLOCK to empty so the clock does not drift between runs. I render frames 0 to 29 in order, because the effect may carry state across frames, but I only inspect frames 26 and later, where the legs part.

I need a rule that catches a noise speck without golden images, which would be fragile across GPUs. I measure blueness as blue minus the larger of red and green. A pixel counts as a speck if its blueness is more than 96 above the highest blueness among its eight neighbours. Nothing the scene draws legitimately is that much bluer than everything around it: not the halo's ramp, the contour, the performer's colours, the tube's grey, or its white highlight. Comparing against neighbours instead of using an absolute threshold also means a genuinely blue region does not trip the check, because its neighbours are blue as well.

Some single pixels are not noise. The tube's tint can switch between the effect's colour and the performer's shirt at the effect's alpha of 0.25, which produces red single pixels. That comes from the formula itself, so I keep the rule on blueness only and note this in the test's comment so nobody mistakes those pixels for the bug. The one-pixel border is skipped so the neighbourhood always exists.

Each speck gets its own failure naming the frame, the pixel, its RGB and the neighbourhood's blueness, which makes any regression easy to locate. The final check expects zero specks. The session is closed at the end like the other tests do.